Editing an existing image, embed, link, anchor or mail-link tag through its dialog loses information. Any attribute the dialog has no field for, such as CLASS or an event handler, is silently dropped when the tag is rebuilt. A percentage size like WIDTH="50%" comes back as WIDTH="50". An empty ALT="" is not kept. A ">" inside a quoted value can cut a link's tag short. Re-opening a tag and pressing OK should give back the same tag, apart from the fields the user actually changed.

Today `readSize` reads WIDTH and HEIGHT with `wholeNumber`, which keeps at most nine leading digits and parses them as an int. "50%" becomes 50 and the percent sign is gone. A value such as "auto" becomes 0 and still sets `useSize`, so the dialog later writes WIDTH="0". Optional fields are filled only when the value is non-empty, so ALT="" leaves the box unticked and the attribute disappears on rebuild. Every builder ends with a bare `>`, so anything the dialog does not model is lost. The link readers take the tag as everything up to the first `>`, which is wrong when a quoted value contains one.

The root issue is that the readers copy out known fields and throw away the rest of the tag. `TagAttributes::attributeValue` appears to take the attribute out as it reads it; that is how the "taken out" idea elsewhere works. If I read every field I model and then ask for what is left as written text, I get the unknown attributes with their original spelling and quoting. Each fields struct gets an `other` string, holding its leading space. Each builder appends it just before `>`, and the font and form code follow the same pattern. I prefer keeping the raw text over parsing unknown attributes into name/value pairs: it round-trips odd quoting and valueless words exactly, with nothing to normalise.

Sizes become strings. `isSizeText` accepts one to nine digits, optionally followed by a single `%`. That is what the dialog can show and write. A value outside that shape must not be consumed, or it would vanish. `readSizeValue` therefore checks on a copy of the attributes first and only takes the attribute from the real one when it fits. Otherwise the original stays and ends up in `other`. If either size is usable, `useSize` is set and both fields are replaced, so a missing HEIGHT becomes empty. `size()` then writes only the non-empty ones and does not invent HEIGHT="0". If neither is usable, the struct defaults of "0" remain. The dialog's width and height widgets probably need to become text fields that accept this form; I still need to check that.

For check-box fields, `take` looks at presence with `hasAttributeWord` rather than at a non-empty value. ALT="" then comes back ticked with empty text and is written again. Passing the current field as the `absent` fallback keeps defaults like BORDER's "0" when the tag has none. ISMAP is detected as a word but must also be taken out, or it would appear twice: once from the box and once in `other`. Reading the value for ISMAP removes it. The link, anchor and mail readers switch to `firstTag`, which finds the tag's real end and is shared with `classifyTag`. In the mail reader, HREF and probably the subject's TITLE are consumed before `other` is collected; I should confirm TITLE is read through the same object.

Edge cases to keep in mind: a ten-digit width is rejected and kept verbatim. "50%%" or "%" alone is rejected. Leading or trailing spaces around a size are trimmed before checking. An attribute the dialog models but that appears twice may still leave a duplicate in `other`, depending on how `attributeValue` removes matches; that needs a look.

Tests should round-trip each tag kind with an extra CLASS attribute and expect it unchanged in the output. They should cover WIDTH="50%" surviving, WIDTH="auto" staying in `other` with `useSize` false, and only WIDTH present giving no HEIGHT. ALT="" should come back ticked and written. ISMAP should appear once. A link whose TITLE contains ">" should still yield the right HREF and description. For `isSizeText` itself: "0", "100%", "", "1234567890", "12px" and "%".